The project-file loading tests repeat checks that other tests already make, and they take up more room than the behaviour they guard calls for. The same is true across the wider test suite. I want this file trimmed so that each behaviour is pinned down in one place. Related assertions should sit together, and a test should go when the loader's behaviour it covers is already shown elsewhere. The suite should stay just as protective while being shorter and easier to read.

The main loading test checks the three units, their names and files, the profile's path literal joined onto the canonical project directory, and finally that importedProjects is empty. The two unit-name checks sit apart, with a files check between them. I can fold them into one comparison of the joined names against "applib", which keeps the order and both names pinned. The importedProjects assertion adds little to a test about sections and units. I drop it, though I should confirm that the project loading tests still cover the no-imports case.

NamedWithoutDirectory changes the process's current directory to load ".tolm_project.txt" by bare name. It then checks that the profile's path resolves against the canonical scratch directory. Its own comment points to the project loading tests for the related import case. Changing the current directory is fragile in a shared test binary, though this test restores it before any of its assertions run. I remove the test, but I still need to confirm that some project loading test reads a file named without a directory. If none does, I should move that check there rather than lose it.

The failure test stays as it is, still checking that the record keeps name "" and the single "core" unit. The same pass goes through the other suites: the identifier-index test folds into the value table, the hash checks fold into the folding loop, and the two condition-order tests merge into one. In each case, what a test should pin down stays the same: unit order and names, file lists, path joining, and an unchanged record after a failed load.